The export handler uses hard-coded item numbers, 1 and 2, for the message view's direction and content columns. The model's column list is also written out separately. If the columns are ever reordered, the export would colour the wrong columns without any warning. Both should come from one shared description of the message columns, so they cannot drift apart.

Right now cxButton1Click builds a ViewRowSource from cxGridDBTableView1. It asks that source where items kDirectionItem (1) and kContentItem (2) landed among the exported columns. Those constants are file-local and only match because setupDataSources happens to list type0, des0, mes0, time0 and MesSvrID in that order when it builds DS1. Nothing ties the two together. I want a single message-column description that holds the field, caption and merged flag for each column, plus named item indices for direction and content. setupDataSources can build DS1's GridColumn list from it, and the export can ask for MessageItem::Direction and MessageItem::Content. I'm not keeping a second pair of local constants, because that would only move the duplication somewhere else.

The comment about which columns carry colour stays with the layout setup. The item order of type, direction, content, time and MesSvrID must not change, because exportedColumn maps view items to positions in the export. A test should check that MessageItem::Direction and MessageItem::Content index the des0 and mes0 entries of MessageColumns(). It should also check that the captions and merged flags match what DS1 used before.